Tests for the contact history writer and the contact picker need data set files prepared with specific records and read back field by field, including blob photos. Today each test would have to hand-build files and a reading loop. The shared test support should make both one-liners.

The test-support header offers only one writer, writeNewDataSet. It takes a fill callback that appends records to a ClientDataSet. There is no shared reader. The history adder tests carry their own records() helper, which opens a ClientDataSet with the field defs and collects each field, turning nulls into null QVariants. The new contact history and picker tests need the same reading. They also need quick fixtures with sparse fields and PNG photo bytes, so I'm adding three helpers. One is a writeNewDataSet overload that takes records as a QMap from field position to value, so positions left out stay null. Another is readDataSetRecords, which returns every record in the file's index order. The third is solidPng, which makes a single-colour PNG whose size defaults to 6 by 4.

The reader should work from the file's own field definitions, because the history adders test will stop using its defs argument and call it directly. Null fields must come back as null QVariants, not empty strings. The contact test depends on this: it expects a missing comment to be null while an empty nickname is "". The rows have to follow the index order, since that test expects Brown before Smith under the "ContactTitle" index. Each record should round-trip in tests: values written through the map overload should read back unchanged, and the photo blob's bytes should decode as a PNG of the requested size.